When I save a frame with Save Frame As from the full-screen control window, the file leaves out the frame facts that Capture Options asks for, though saving from the main window includes them. Both paths should write the same facts, so saved frames are consistent.

The main window class keeps shownFrameFacts as a private helper. It returns the facts for the frame on show when the capture options ask for them and the media has pictures, and none otherwise. The full-screen control window's cmdcapture_Click never reaches this helper. It only talks to the main window through an abstract interface, which already exposes things like reportCaptureFailure. So it calls saveFrame without any facts, and the file comes out bare.

I'll add a pure virtual shownFrameFacts to that interface, which needs the FrameFacts header there, and make the main window's version public with override. I won't copy the logic into frmcontrol, because the options check and the "has pictures" check should live in one place. cmdcapture_Click then passes std::nullopt for the argument before and the facts last. A test should save from the control window with facts turned on and with them off, and check that both match what a main-window save writes.